The grade statistics treat class names that differ only in case as different classes. A class typed "7a" in some records and "7A" in others shows up twice in the class list, and choosing either one counts only part of the class. The same happens with umlauts in Windows-1252 names such as "5ä" and "5Ä". Such a class should appear once in the list, spelled as it was first written, and its statistics should cover every record of the class whichever spelling is chosen. Teachers mix spellings by accident, and the split counts give wrong averages and charts.

Today `statisticsClassList` collects each distinct spelling among active records, so it returns "Alle", "7a", "7A", "" for a mix of "7a" and "7A". The existing test even states that "7A" is counted as its own class. `computeGradeStatistics` compares the chosen class exactly, so picking "7A" finds only that one record. The root cause is a byte-exact comparison of class names in both places. Both need the same notion of equality, or the list and the counts will disagree.

A plain ASCII lower-casing would merge "7a" and "7A" but leave "5ä" and "5Ä" apart. Since the records hold Windows-1252 bytes, the case folding has to cover the upper Latin-1 letters, such as 0xC4 and 0xE4, too. A locale-dependent `tolower` would make the result depend on the machine, so I want a fixed folding. The project's Cp1252 helpers probably have or can take such a function; that still needs a look. The list keeps the first spelling met in record order and skips later ones that fold to the same key. Deleted records still contribute nothing, and the empty class name stays a class of its own.

The old test that kept every spelling becomes a test that names merge regardless of case. It checks that the list is "Alle", "7a", "", "5\xE4", "7b", with the deleted "8b" left out. It checks that choosing "7a" or "7A" gives two 1s and one 2 and does not pick up the 5 from "7b". It also checks that choosing "5\xC4" counts both umlaut records. The first test's "other class" record was "7A". It would now join "7a" and break those counts, so it becomes "7b", a class that really is different.